The screenshot program plays a little of the game in a real window under Xvfb and saves images of the screen. It always exits with success, so it only proves that the window did not crash. If the board never draws, or the found keyword is not wiped in the round, nobody notices until a person opens the pictures. I want the same run to act as a smoke test of the real window. It should fail, with a readable message on stderr, when the idle screen does not show the board and when the round screen does not show the keyword just found.

Today the program shows the main window full screen and waits for it to be exposed. It then starts a round for "Anna", enters the second round word through Text1 with the Enter key, and opens a ScoreForm over the board. At each step `save` processes events, waits 200 ms, grabs the primary screen and writes a PNG to the folder. The grab is thrown away after saving and `main` returns 0 unconditionally. So the screenshots carry information that nothing checks.

I will have `save` return the grabbed image as a QImage and save that same image, so the check reads exactly the pixels that were written to disk. A small helper compares one pixel against an expected colour. On a mismatch it prints a label, the coordinates, the actual colour name and the expected one, because those are what someone needs to read a CI failure. A sticky `ok` flag collects the results. Every check still runs and every screenshot is still written, including scores.png, and only the exit code becomes 1. I rule out image comparison against stored reference PNGs. That would break on any font or antialiasing difference under Xvfb. A few exact pixels in flat-filled areas are far less brittle.

For the idle screen, slot 1 sits at (20, 20) on the board and the board is 20 pixels inside the window, so (60, 60) should be the grey frame fill, 120,120,120. A point low on the left, (30, 800), should be the board background, 30,30,40. For the round, the found word is keyword 2, and its slot comes from `ronde.Positie[4]`, which is probably the position entry for that word. The slot layout is three columns 322 apart and rows 105 apart, starting at 40. An offset of (300, 80) inside the slot should land on the green wipe, 0,225,0. I compute the point from the slot and do not hard-code it, because the slot differs between games.

Edge cases include the 200 ms wait being too short on a slow runner. In that case the check fails and the saved image shows why, which is acceptable. The exact colours depend on the painting code, so the pixels must sit in solid fills away from text and borders, and I should confirm that against the drawing code. The run itself is the test. It should pass on a correct board and fail if the frame, the background or the wipe colour changes.